Pressing Pack in Rebaler packs the folder's file list as it was scanned when the folder was chosen. Any file added to the folder since then is left out, and any file deleted since then makes the repack fail. The repack should use the folder as it is at the moment Pack is pressed. New files should be packed and confirmed like any others. A caller should also be able to follow the progress as each file is packed.

Today `RepackAll` trusts `scan_`, which is filled by `ScanFolder` only when the folder is chosen. It compares that old list against FilesList.txt and passes it to `pak::PackFolder`. If files changed in between, the name comparison, the confirmation dialog and the packed contents all describe a stale folder. I want `RepackAll` to call `ScanFolder` first, after the both-paths guard. This also refreshes the view's list. To know whether to go on, `ScanFolder` has to return whether the scan succeeded. It already reports a failure and leaves the list empty, so on `false` the repack just returns. An alternative would be to stat files at pack time, but rescanning keeps the diff dialog honest, because added and deleted names are compared against the current folder.

`RepackAll` also takes a `pak::Progress` and forwards it to `PackFolder`. The default stays empty so `OnMainCommand` is unchanged, and the header comments need updating. Tests should cover files added or removed after choosing the folder, with and without a list, with the dialog contents checked. They should also cover a swap of one file for another, and a progress callback that ends at done == all, counting a newly added file. The vanished-file test becomes a case where the folder itself is gone.